The SilentPathUnderCaller test suite has its own copy of the per-kernel fixture setup. That copy skips kernels the processor cannot run and names each instantiated case after its kernel. The same logic probably exists elsewhere in the filter tests. The suite should reuse the common per-kernel machinery, so that skipping and naming behave the same across suites and live in one place.

Right now SilentPathUnderCaller derives from TestWithParam<KernelId>. It overrides SetUp to GTEST_SKIP with a message built from filter_test::kernelName whenever filter_test::runsHere says the processor cannot run the kernel. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns the param into std::string of kernelName. Other parameterized suites in the file, FilterExactness for one, probably need exactly this skip and name, so copying it into each one invites drift.

I plan to make the class an empty subclass of filter_test::PerKernelTest and pass filter_test::kernelCaseName as the name generator. Before I rely on them I need to check that both exist in the shared test helpers with the same behaviour: the same skip condition and message, and a name equal to kernelName. If the name changed, test filters and CI references keyed on case names would break. The test bodies and the allKernels parameter list stay as they are. Running the suite should still show unsupported kernels as skipped and the same case names as before.